The OpenDE package does not register any collision-space classes today. Scripts can create bodies, geoms, joints and worlds, but they cannot create a space to group geoms for collision detection. The package should expose a generic space class that derives from the geom class, plus hash, quadtree and simple space variants under it. The package test should expect these classes in the right order.

The test's kClasses table lists every class the OpenDE package should register, each with its parent, in the order the test expects. Right now the table ends at zopendeuniversaljoint, and it has no space class at all. The package is meant to grow a zopendespace class under zopendegeom, plus zopendehashspace, zopendequadtreespace and zopendesimplespace under zopendespace. So the package's registration table has to change as well, and the test has to follow it. The package table and the new class implementations still need a look to confirm the exact names and ordering.

I'm placing zopendespace among the geom subclasses in alphabetical order, between zopenderaygeom and zopendespheregeom. The three concrete spaces go after the joints, because their parent has to be registered before them. If I sorted them alphabetically among the other geoms, a child could come before its parent. The test checks table order and unique codes, so the package's own list has to match this exact sequence. Each entry also needs a distinct class code, which the test's existing uniqueness check should catch if two collide.